The typed number fields on the lock-in panel have two gaps. First, an entry the instrument cannot take still goes out: a harmonic of 0 or one beyond 16 bits, a negative frequency or amplitude, a frequency of 1000 MHz, AUX volts far past the output range. Such entries should be refused like text, with the field showing the panel's value again. Second, leaving a field without typing sends nothing, while leaving after typing does. Every way of leaving a field should finish its entry exactly once. Focus moving to another window, or to the field's own context menu, should finish nothing.

Today `typed_entry` picks the reader from the field's kind. Integer kinds go to `read_whole_number` and single or double precision to `read_typed_value` with the field's unit. Only a text that does not parse is refused, and then `restore_shown_text` puts back what the panel showed. The field table already carries `field->limits`, and there is an `admitted` check that probably serves the status pass. Typed entries never go through it, so a parsed number outside the setting's range is sent as it is.

I'll move the choice of reader and the limit check into one function, `read_limited_entry(text, kind, unit, limits)`, which returns `admitted(...)` of the read value, and have `typed_entry` call it. Limits then live in one place, and the status pass and typed entries agree on them. The rule can also be tested without a window. Whole numbers keep their tolerance for a decimal text: "3.000" is a harmonic of 3, and "65535.000" should still send HARMD1,0,65535. The unit scaling happens before the limits, so "1000" in MHz is checked as 1e9 and falls outside `numbers_below(0, 1e9)`, while 1.5 kHz reads as 1500. For single precision the expected value has to be computed in float, 250.0f * 0.001f, not in double.

The second gap comes from the toolkit. QLineEdit emits editingFinished on Return, but on a focus loss it does so only when the text changed. A field the user enters and leaves untouched therefore sends nothing. The windows' slots probably treat Return as "take the focus away" and let the focus loss do the finishing, judging by how `finished_entry_edit` is used. With the toolkit's rule, that means nothing at all is sent in the unchanged case. Subclassing QLineEdit would fix it, but these fields come from forms. Forcing the modified flag before the loss depends on internals. So I'll install an event filter, `finish_entries_on_leaving(owner, {edits})`, that handles FocusOut. It first passes the event to the edit itself and notes whether editingFinished fired during that call. It emits the signal only if it did not. That gives exactly one report whether or not the text changed.

Some focus losses must finish nothing. With ActiveWindowFocusReason the user went to another window. When the edit is no longer visible, the window is closing or switching pages. With PopupFocusReason, if the active popup's parent is the edit, it is the field's own context menu. Any other popup, such as a combo's list, still counts as leaving. The filter returns true after forwarding the event so the edit does not get it twice.

The commands test shows the user-visible effect. Entering the edit and leaving again without typing now sends the shown value once more. The refused-entries table gains one row per limit kind: harmonic 0 and 1234567, 1000 ks, negative and 1000 MHz frequencies, negative amplitude, a -1000 V sine offset, 1000 V on AUX, and 1e39 for a single-precision offset. The local `show_text` helper there probably moves into the shared form checks.

In this unit test, `limited_entries` pins the reader with the limits chosen from the row tag: whole numbers 1 to 65535, ±10 V, and below 1e9. `leaving_a_field_finishes_its_entry` uses a real window with two edits and a slot that counts only when `finished_entry_edit` hands back the field. Leaving unchanged, typing then leaving, Return unchanged and typing then Return should each count once. A second visit without typing adds one more. Opening and closing a QMenu parented to the field adds nothing.